quorbin's dimension estimate should be the global best fit of the template over the dimension's whole range, to 1e-4, not whatever minimum the search happens to land on. The means feeding it should keep their digits for any finite gamma, so estimates stay trustworthy whatever the scale of the distances.

The gateway computes the generalized means of the distance columns into MF[0]. It then calls quorbin::fit_dimensions, which writes the dimensions into plhs[0] and the scaled templates into MF[1]. The core is being reworked to search the dimension's range for the global minimum of the misfit, and it now takes a work array of fit_work_size(kmax) doubles. That leaves me two choices: let the library allocate, or hand it a buffer. I hand it a buffer from mxMalloc, sized from o.kmax and cast to std::size_t (hence the cstddef include). That keeps every allocation under MATLAB's memory manager, like the MF scratch arrays, and keeps the core free of heap use.

I free the buffer after the scratch arrays. On the kmin_too_small path, mexErrMsgTxt leaves early, as it already does for MF. MATLAB reclaims mxMalloc memory on that exit, so no extra cleanup is needed there. The call to generalized_means is unchanged. A test should fit a known scaled template, checking the dimension found in any unit, and should run brute-force torus neighbour distances through the gateway.